Several desks can share one database, but the bill being entered is not kept per desk. Reloading the work lines returns every line in the table, from every desk, so one cashier can see, total, change or wipe another cashier's unfinished bill. Each desk should see and act on only its own lines, whether it is listing them, counting or totalling them, adding, changing or deleting a line, or reopening a saved bill. Adding or changing a line should also keep the customer, goods and remembered-price records consistent, and all of this should be testable without opening the entry form.

Right now the only rule about the work table is that reloading qsplsb runs "select * from x_djmxlsb order by iid", which has no condition at all. Every line in the table comes back in entry order, whatever desk typed it. With two desks on one database, each sees both bills as one. The other work-line statements, such as delete, count, sums and insert, probably sit in the form code with the same blind spot. A fix in the reload alone would hide foreign lines while an empty or a total still touched them.

The cause is that lines carry no owner. The settings already hold a DeskId, so I'll store it in a desk column on x_djmxlsb and bind it in every statement that reads or writes work lines. The reload, the empty, the count, the sums of sl, je and zkhje, the delete by iid and the update by iid all get "where desk= :desk". The insert writes the desk value itself. I'll pass TGlobal into each function instead of reading a global inside, so tests can switch desks. Filtering on the form side would be easier to miss again, so the filter belongs in these rules.

Since every statement needs the desk, I'll bring the line operations together here rather than patch them where they are. An add inserts the line with its salesman, puts a new customer on file or updates an existing one, puts unknown goods on file, and remembers the price for the customer while RememberPrice is "Y". A modify updates only this desk's row with that iid and remembers the price again. Both run in one Transaction on democnn, so a failure partway leaves neither the line nor the master data half written. The refusal check stays separate and returns the first missing field in a fixed order: date, number, customer (only when customerRequired), then goods.

The conversions need care. Empty price, quantity or amount texts count as 0. When discounting is off, the discount is 10 and zkhje equals je. When it is on, an empty discount text means 10 and an empty discounted amount means 0. The discounted unit price comes from the shared line arithmetic. For an existing customer, an empty phone or address box must not erase what is stored, so the update uses coalesce(nullif(:x,''),x). The pinyin code is bound only on insert. Goods are matched on name plus code, and a new goods row gets an empty spec and the line's price.

Copying between saved and work lines has to use one column list in one order. So I'll keep it in BillLineColumns, which the save code also uses to copy into x_djmxb. Reopening a saved bill empties only this desk's lines and then copies the saved rows in with this desk's id, inside a transaction. The callers of OpenWorkLines have to pass the settings now, and the saving code must filter its header write and first-number query by desk too. The desk column on x_djmxlsb also needs a look in every schema we set up.

Tests should run against a real database with two desks. Lines added at desk-a must not appear in desk-b's listing, count or totals. Deleting or modifying by an iid that belongs to another desk must change nothing. Reopening a bill at one desk must leave the other desk's lines alone. The tests should also pin down that an existing customer's phone survives an empty box, that unknown goods are added once, that the remembered price replaces the old one, and that the refusal messages come in order.